The end-to-end test files each carry their own copy of the same plumbing. Each one runs framepick into a scratch directory, parses the JSON report, decodes the written stills and checks their sizes. Each one builds numbered-frame clips by gluing an ffmpeg source string to encoder words. The fixture builder also accepts ffmpeg arguments in two shapes. These copies have already drifted: they differ in which checks they make and in how arguments are passed. I want one shared way for tests to make fixture clips and capture stills, so new tests stay short and all tests check a run the same way.

In this file, `capture` builds a `ScratchDirectory` and runs `runFramepick` with `--input`, `--output-dir` and `--max-frames`. It expects exit status 0 and an empty stderr, parses the report, and decodes each `fileName` with `decodeJpegFile`. For each still it checks that the report's width and height match the decoded image. Another test file has its own `capture`, which adds `--max-dimension 400` and returns the `ProcessResult` with the report. A third test inlines the same sequence for a single frame. The numbered clips repeat too: `numberedFramesSource` returns a lavfi filter string, and every caller wraps it in `fixtureVideo` with encoder words. One file even has a private `numbered` helper for exactly this.

So I'm putting `captureStills(video, options)` into the fixtures. It runs framepick into its own scratch directory with the caller's extra options and returns a `Stills` holding the decoded `images`. I want it to keep the checks this file's `capture` makes: exit status, empty stderr, and report size matching the decoded size. This file's `capture` can then go. The interlaced test passes `{"--max-frames", "1"}`, and the size-change test passes `{"--max-frames", "4"}`. A helper that takes an options vector is better than one taking a `maxFrames` int. That is the signature the other file would have needed anyway for `--max-dimension`, and options beyond max-frames have nowhere to go otherwise. Likewise `numberedFramesSource` becomes `numberedClip(fileName, width, height, rate, seconds, encoderWords)`, which calls `fixtureVideo` itself.

`fixtureVideo` collapses to the string form. It splits on whitespace and wraps the words in `-v error -nostdin -y … path`. That covers every caller, but argument words can no longer contain spaces. The size-change test now builds `"-i " + parts + " -c copy"`, and `parts` is a `concat:` of two scratch paths. This holds only while the scratch directory path has no spaces. The geq expression in `numberedClip` also has no spaces, so it stays one word. `setsar=1` can no longer go on the end of the source string, so it moves into the encoder words as `-vf setsar=1`. That should give the same square pixels. The interlaced test's `arguments` feeds `fixtureVideo` directly. It still needs a look to confirm it is a string and not a vector, since the vector overload goes away.

`readFrameNumber` loses its explicit mapping argument here because `upright` leaves the fixtures. The one-argument call needs `readFrameNumber` to default to the identity mapping, scaled to the still, probably as a default parameter in the header. Other callers, such as the rotation cases using `turnedClockwise` and `mirrored`, still pass their own mapping. This file no longer uses `nlohmann/json`, `<vector>`, `process.h` or `scratch.h`, so those includes go.

No new tests are needed. The existing ones should still pin the behaviour. The interlaced still should be 320×240 with the green box whole. The size-change run should give four stills, the first two 640×360 and the last two 320×240, reading frame numbers 7, 22, 7, 22. If those pass through the shared helpers, the refactor kept the meaning.